Destroying a TThread from the UI thread can hang forever. If the worker is inside Synchronize waiting for the UI thread when its owner deletes it, the destructor blocks without processing the queue, and neither side moves. WaitFor already handles this case, but the destructor does not. Destruction on the UI thread should finish cleanly, and pending synchronized calls should still run while it waits.

In ~TThread, after Terminate() the destructor re-takes the lock and calls finishedCv_.wait until finished_ is set. That is a plain blocking wait, so it ignores which thread it runs on. WaitFor is different. When Application->IsUiThread() is true, it loops: it drops the lock, calls Application->ProcessMessages(), re-locks, and does a short wait_for on the condition variable. This keeps a worker stuck in Synchronize from deadlocking against the UI thread. The destructor can hit the same deadlock, since a form or owner deleting its worker on the UI thread is the normal case. So the cause is the duplicated but diverging wait logic, not anything about Terminate.

I'm pulling the wait into one private helper, WaitFinished, that takes the held unique_lock, and calling it from both WaitFor and the destructor. One helper is better than copying the loop into the destructor, because the two paths cannot drift apart again. While doing this I'm shortening the poll from 5 to 2 milliseconds so a finishing thread is noticed sooner. The helper's declaration goes in the header, noting that m_ is held. A test should destroy a thread from the UI thread while the thread is blocked in Synchronize, and check that the synchronized call runs and the destructor returns.